The test helpers in this file put samples straight into the form's document without telling the form that a recording has been opened. The form then likely keeps stale state from before, such as undo history or the unsaved-changes baseline. The helpers should leave the form as a real open would.

Both helpers here build a SampleBlock, call m().document.replace with it, and then go on to ZoomOutFullClick and PaintBox1Paint. That swaps the data but skips whatever the form does when a recording is opened. Other fixtures show the shift: one used to call undoHistory.clear() by hand. The editor test now has to answer a discard prompt before opening another file after making the recording louder. So the form probably tracks changes since the last open, and a fixture that bypasses the open leaves that tracking wrong.

I'll call m().RecordingOpened(QString()) right after each replace and before zooming and painting. The empty name is used because no file lies behind the data. This is better than clearing undoHistory or other fields in each fixture, because only the form knows everything a fresh open must reset, and copying parts of it would drift. The same call goes into every fixture that loads this way. A test should pin down that right after loading, the form behaves like a freshly opened recording, for both the 8-bit and the 16-bit helper.